The race-day tests carry their own setup that the other window tests no longer need. The kill-recovery child test builds its window by hand: config store, race state, prompter, start sequence, sound, services and frmLapdeck, all wired one by one. The list of four result files is written out twice. The fake file chooser takes save-as answers and open answers in two separate fields. And the tests still lean on a race-day-only support header. I want these tests built the same way as the rest of the GUI tests, so setup lives in one place and stays in step.

Today this test file includes a race-day support header for helpers such as runUntil. The shared GUI test support now provides runUntil, along with DataFolder, WindowRig and a modal-dialog helper. So the separate include can go, and the file can rely on the shared header for the event-loop wait it uses in the child test.

The child test, RaceDayChild.RunsARaceUntilKilled, is the worst case. It is started by the parent test with a folder from the environment. It makes its own ConfigStore, RaceState, ScriptedPrompter, ImmediateStart and RecordingSound, and fills a LapdeckServices. It constructs frmLapdeck and points start.window back at it. WindowRig already owns a prompter, a sound and a start, plus the window, so it probably does this same wiring. The only thing stopping the child from using it was that DataFolder always made a fresh temporary directory. DataFolder now takes an optional folder to use instead, so the child can become DataFolder(folder) plus WindowRig(data). Then it picks port 2, opens it and clicks start through rig.window, as before.

That path has edge cases I still need to check. DataFolder's constructor calls seedMissingFiles on the store. I expect that to leave the files the parent prepared untouched and only fill gaps, but I should confirm it. DataFolder also carries a default Settings. Whether WindowRig writes those settings into the folder before loading is not settled here. If it does, it would overwrite the race format the parent set up, and the recovered journal would no longer match. That needs a look before I trust the parent's assertions. The unused QTemporaryDir member costs only an empty temp directory. Member order is dir, then folder, then store, so the store is built from the chosen path.

The four result names, laps.lap, laps.txt, summary.sum and summary.txt, appear in expectReplayed and in resultNames. A file-level constant list removes the duplication. It also guarantees that the files the organiser window is told to save are exactly the files compared against the replay output. That is the property these tests exist to check.

OrganiserWindows currently has saveAs for save-file answers and opened for the archive open answer. I am moving it to a single field, names. Both dialogs ask the organiser for a path, so one queue of answers probably reads the same way for either. The saving tests assign resultNames(...) to it. The archive test assigns a one-element list holding the journal. OrganiserWindows is defined elsewhere, so its definition and every other user of saveAs or opened must move with it. The order in which the save dialogs consume names must still match resultNames, since the answers are now taken from one list in sequence.

For tests, the existing three race-day tests are the pin. A race through the port must still save the four files byte-for-byte equal to what the replay produces. A killed race must still raise the "Recover Race" prompt and save the replayed results. A race left by the menu must raise no recovery prompt and open from the archive with the journal name. The child must still fail with "not killed" only if the parent never kills it within the 60000 ms wait. If the rebuilt child loads the parent's folder correctly, the recovery test passes unchanged.